Applying an update copies every unpacked file from the update folder into place, even though those files are discarded right after. For large updates that doubles the I/O and the disk space needed. The updater should be able to put a file it made into place without a second copy. It should keep the same replacement guarantees, and it should still copy when a move is impossible.

Today the header offers CopyFileAtomically. It follows a link at the target and refuses a read-only file or anything that is not a regular file. It writes a temporary copy, drops set-id bits and renames the copy over the target, leaving the flush to the caller when `flush` is false. I want a sibling declaration, MoveFileAtomically, that renames the source straight into place under the same target rules. To keep the two from drifting, the target checks should move into a shared helper rather than be duplicated. The moved file keeps its inode and permission bits, with set-id bits cleared first as a copy would. Like an unflushed copy, it needs FlushFileSystem afterwards. A rename across file systems fails. That must report false with nothing changed so the caller can fall back to copying, and the comment must say so.

Tests should pin down several cases. A move to a new name and a move over a file both keep the same inode and drop set-id bits. A read-only target and a folder target are refused with "cannot write", and the source stays put. A link target keeps the link and replaces the file behind it. A missing source fails with "cannot move". A move to a second file system, if one exists, moves nothing. Probably the updater's copy loop then needs to decide per entry whether a source is movable, and to clean up only the sources it did not move.